Some signals still end an encoding run abruptly, with no log line and a cut-off or empty stream. SIGQUIT should stop the run cleanly like SIGINT or SIGHUP do, with its own reason in the log. SIGUSR1 and SIGUSR2 should do nothing. Exceeding the file size limit should count as a failed write.

Today closeonsignals blocks only SIGINT, SIGTERM and SIGHUP in every thread, and a small thread sigwaits on them. SIGPIPE is caught where it arises and handed on, and each signal becomes a postclose of closehangup, closepipe or closeasked. Every other signal keeps its default action. SIGQUIT and SIGXFSZ dump core, and SIGUSR1 and SIGUSR2 terminate the process. In each case the run ends with no final GOP, no sequence end code and no log line. I add SIGQUIT to the blocked set and map it to a new closequit reason. Its log text, "a quit signal", probably lives where the other reasons are rendered, so I still need to check that spot. For the other three, ignoring them is enough. With SIGXFSZ ignored, a write past ulimit -f fails with an error, and the existing write-failure path handles it like a full disk. SIG_IGN is inherited across exec, so a helper process would start out ignoring these too.

The header comment needs updating. Tests should stop a one-pass run with SIGQUIT and check for exit status 3, whole GOPs, the log line "stopped by the user (a quit signal)" and no leftover .partial file. A two-pass case stopped by SIGQUIT should keep an earlier output intact.